When quillmere-convert runs without its NetCDF module installed anywhere it can find, converting a NetCDF file should fail cleanly. It should exit with code 1, name the missing module quillmere-netcdf.so, and list every folder it searched. It should write no output file. Users of a partial install then know what is missing and where it was expected.

The converter reads NetCDF through a separately loaded module, quillmere-netcdf.so. A copy of the program with no module nearby should not produce a vague load error, and it should not leave a half-written output behind. I want the lookup to search a fixed set of places and, if every one misses, report all of them in the order tried. That order is the program's own folder, then one folder up, then lib/quillmere under that parent. Listing the real paths helps more than a bare "not found", because someone who moved the binary can see at once where to put the module. The check should run before the output file is created, so lost.gri never appears.

In the test I copy the built binary into a fresh alone/bin folder with nothing beside it. I run it on ocean.nc with output lost.gri and pin three things: exit code 1, the exact stderr text including the three searched paths, and that lost.gri does not exist. The loader and its error path still need implementing elsewhere to match this message.